Moving a temporary file onto its final name fails on some network file systems. These enforce the server's sharing rules and refuse to rename over a file that is still open, while the name's reservation file is held open during the rename. The rename should succeed there, and the check that the name is still ours should stay reliable.

In ReserveAndRename the reservation descriptor `reserved` stays open across the whole sequence. We lstat the path and compare it with `mine` via SameFile, then rename the temporary over it, and on a failed rename we unlink the reservation if it is still ours. Only after all that do we close. On a file system that keeps the server's sharing rules, renaming over an open file is refused, so this order makes the rename itself fail. I can't simply close first, though. While our file is open its inode number cannot be reused, so the SameFile comparison can't be fooled by someone else's file that received the same number. So the comparison stays ahead of the close, and the rename moves after it.

That makes the flow early returns: close, then kErrorFileExists if the name is no longer ours, then the rename's mapped errno with the still-ours unlink, and otherwise 0. The unlink after a failed rename now runs with the descriptor closed, so its recheck no longer has that protection. A test should run a rename through the reserved hook and expect 0. It should also have the hook swap in another file and check for kErrorFileExists with that file left in place.